The scenario-adding routine calls its single NAME or NAME=N argument `spec` in both the header and the definition, which reads oddly beside the surrounding code. Rename the parameter to a clearer term so the declaration, comment and body read consistently, with no change in behaviour.

Today AddScenario takes one NAME or NAME=N string named `spec`. It splits at the first '=' into a name and a value text, sets hasValue, parses the count, fills the matching Scenarios field (for example hangupMidAfter defaults to 3 when hangup-mid has no value), and on an unknown name writes "unknown scenario '<spec>' (see --help)" into error and returns false. The parameter name is the only thing I want to change. I am calling it `item`, which probably fits better with how callers pass entries one at a time, though the callers still need a look to confirm that.

This is a pure rename. Every use in the body changes: the initial copy into name, the find('='), both substr calls and the error message. The declaration in the header changes too, so the two stay in step. Parameter names do not affect linkage, so callers need no edits. I considered leaving the header alone, but mismatched names confuse readers. Existing tests of parsing and of the unknown-scenario message should pass unchanged, and that is the check I rely on.